The command-line pictures (the chart alone, a day, the tracks) can only be written as PNG rasters. Users who want to print them or put them in reports need a vector version: a PDF page where lines, outlines, fills and text stay sharp at any zoom and text can still be selected. A `--pdf` option should produce the same picture as `--png` with the same sizes and options, but as one page of paths and text. Drawing that only exists pixel by pixel, such as the classic chart's dots, must still appear, in the right paint order.

Today `rend` builds a `Canevas`, sets its ratio from the scale it is passed, draws the scene through a `Carte` and returns the canvas image. `image_carte`, `image_jour`, `image_trajets` and `image_film` each hand it `s.echelle` and nothing else. So a renderer has no way to reach a painter. The canvas side now accepts a `QPainter` through `pose_vecteur`. In that mode lines, rectangles, triangles, fills and text go to the painter as paths and text, and pixels written straight into the image collect in a transparent ARGB image. The command side sets `source.page` to the PDF page's painter and calls the same picture functions again.

Threading a separate painter argument through every `image_*` function would touch every signature and every caller. Instead I pass the whole `SourceImage` to `rend`. It reads `echelle` and `page` from there, so the four callers just pass `s`, and any later field of the source comes along with no further signature change. In `rend` I call `pose_vecteur(s.page)` before drawing. With a null page this is the ordinary raster path, because the canvas treats a null painter as no vector mode. After `rend_scene` I call `vide_pixels()`, because pixels written after the last vector drawing would otherwise never reach the page. In vector mode the returned image is then whatever the page did not take, which is nothing, but it is not null. The PDF callback depends on that: it treats a null image as an error, so the image must stay non-null in this mode. In raster mode I expect `vide_pixels` to do nothing without a painter, but I still need to check that.

Tests should pin down three things. First, a PNG render is unchanged, pixel for pixel, with no page set. Second, with a page set, the picture functions return a non-null image, so `--pdf` does not report an error. Third, a scene that mixes dots with lines drawn on top, like the classic chart, keeps its paint order on the page, and the trailing pixels appear rather than being dropped.